In the form dialog, every box is sized to fit about 24 average characters. That is not enough when a text box starts with a longer value, such as a transponder's label, so the text shows cut off. Every text box should be wide enough to show its whole starting text with room for the frame. List boxes should also show their longest row in full.

The constructor sets box_width from fontMetrics().averageCharWidth() times kBoxChars and uses that one width for every box. A name of 17 characters and the usual list rows fit within that, but a transponder's label can be longer, and its line edit then clips the text. I keep a single shared width so the boxes stay aligned. Before the boxes are built, I walk form_.boxes() and raise box_width to the horizontalAdvance of each non-choice box's text, plus a fixed allowance for the line edit's frame and margins. The kBoxChars width stays as the minimum. I skip choice boxes because a combo box already sizes itself to its rows through its size hint. Measuring their labels as well would be redundant. The width only reflects the starting text, so text the user types later can still scroll, and that is fine.

The padding constant of 16 is a guess at frame plus margins, and styles can differ. The test should check that each visible line edit is wider than its text's advance by more than a small frame margin. It should also check that each visible combo box is at least as wide as its sizeHint. Both checks only run when the dialog is shown, because widths are meaningless before layout.